The command-line tool mishandles some arguments and some save failures. If a file name or a replacement text is not valid UTF-8, it gets decoded to replacement characters. A file name can then open another file or none at all, and a text can be written into a class as something the user never typed. Numbers with a sign or blanks are accepted. When a save fails during apply, the run carries on and its totals count texts that were never written. When another program changes a class before the tool saves it, that change can be lost. Bad input should be refused, a failed save should stop the run, and the user should be told when the class changed since it was read.

Right now main takes app.arguments(), which QCoreApplication decodes using the locale. A name or text holding bytes that are not UTF-8 therefore reaches runStrings, runReplace and runApply with U+FFFD already in it. For a path that means QFile may open a different file or find none. For a replace text it means ReplaceEntry writes the replacement character into the class. The string numbers go through QString::toInt, which accepts a leading sign and surrounding blanks, so something like "+3" counts as 3.

My plan is to collect the raw argv bytes before QCoreApplication is constructed, and pass QList<QByteArray> down to the commands. Each argument is then decoded according to what it is. A file argument goes through QFile::decodeName, and I re-encode the result with encodeName. If that does not give back the exact original bytes, I refuse it and name the argument's position, counting the command as the first argument. A text argument goes through a stateless UTF-8 QStringDecoder and is refused when hasError is set. I check every text before the class is opened, the same way the numbers are checked before anything changes. Numbers accept decimal digits only, and anything else becomes 0, which the existing range check already rejects. Reading argv myself is simpler than trying to undo the locale decoding that Qt has done. Commands are compared as byte strings, and since they are ASCII, "--help", "strings" and the rest still match.

I need to read the error-message arguments carefully. runReplace printed args[k] inside its "no string with that number" message, and now it has to call QString::fromUtf8 on the raw bytes. The file name in that message comes from the decoded path. In runApply the pack path and the class paths are all file arguments. Their positions start two past the command, because "--pack" has already been taken off the list. The pack is then the first decoded path.

On saving: SaveClassFile now records a lastSaveOutcome and can report KeptChanged when the file changed since it was opened. The tool never answers yes to the overwrite question, so it should say clearly on stderr that the class was changed by another program and was not saved. A backup or write failure has already printed its own line, so I only add a message in the KeptChanged case. A small saveClass helper covers this for both replace and apply.

In apply, a failed save used to set failed and move on. That left the summary claiming texts were localised when they are in no file, and a full disk would most likely fail the next class too. So the first failed save now ends the run with status 1. Classes saved earlier stay saved, and the usage text should say so in the exit status lines. To keep two runs from interleaving on the same class, each replace and each class in apply holds a FileLock from the read through the end of the save. The lock has to be taken before openClass so that the read falls inside it.

Tests should check several things. A non-UTF-8 file name and a non-UTF-8 text are each refused with status 1 and leave the file untouched. "+1" and " 1" are refused as numbers. A class changed after it is opened gets the "modified by another program" message and is not saved. In apply, a failed save stops the run: later classes are not written and no totals line is printed. And help, strings, replace and apply still work with ordinary arguments.